The paired stability-correction routine always computes both the momentum and heat corrections for its second value. The canopy-top caller needs only the momentum correction there, so the heat term, with its extra power and log per lane, is wasted work on a hot path. Drop it, while keeping the results bit-identical to the single-value call, and keep the equivalence test covering every stability regime.

Right now lanes_psimhn_pair takes zeta_a and zeta_b and fills psim and psih for both. For b it calls lane_powers_below, which yields three powers: the 0.78 power feeds the heat term hb, and the 0.75 and 0.33 powers feed the momentum term. As I read the stability update, the canopy-top result psih_c probably goes unused, so I mean to narrow the contract. The pair call will return psim_a, psih_a and psim_b only. I also want a momentum-only single-value function, lanes_psim, for the fallback branch, which runs when every lane of either input is stable. Calling lanes_psimhn there and discarding psih would waste the same work. Both paths need a helper that raises min(x, 15.025) to the 0.75 and 0.33 powers without the 0.78 one. I'll add lane_powers_of_min to the scalar and Highway backends, written to match lane_powers_below's arithmetic exactly so the bits stay identical. That includes the log_limit substitution and the zero for a non-positive m.

lanes_update_stability and its callers lose the psih_c output, which still needs a look. The test should drop hb from the pair call. It should check that lanes_psim(b) equals the psim from lanes_psimhn bit for bit. The existing values already cover stable, zero, both sides of the 0.0059 threshold, -15.025 at the limit and -40 beyond it. That exercises the clamp and the all-stable early return.